The console simulator cannot yet reproduce several things that real consoles do to a client.

It cannot lead a command reply with LF CR before the acknowledgement. It cannot answer with a NAK (0x15) in place of the ACK. It cannot have bytes already waiting on the line when a client opens the port. It cannot keep streaming LOOP packets that some other program asked for.

Without these, a client's handling of a dirty line or a busy console cannot be tested against the simulator. I want two new fault modes, "lead-lf-cr" and "nak", plus start-up options for stray bytes and an ongoing LOOP stream. The stream must stop at the client's first byte.

Today applyCommandFault alters command replies for NoAck, Truncated, BadCrc, ExtraBytes and Garbage. It leaves the wake-up answer alone, so a client still reaches its command.

The two new leading-byte faults fit that same switch. LeadLfCr prepends the wake-up answer (LF CR) to the reply. Nak swaps a leading 0x06 for 0x15 and keeps the packet intact. A reply that does not start with an ACK stays as it is, since there is nothing to replace. The faults also need entries in kFaultNames, so parseFault and faultName know "lead-lf-cr" and "nak". The header comments and the command-line help list the fault names and have to be updated to include them.

The start-up conditions are independent of the fault, so they are not further enum values. putOnLine writes bytes straight to the master fd, unpaced. It retries on EINTR and counts the bytes into m_bytesSent. That way, bytes put there before the client opens are simply waiting when it reads. strayBytes gives the standard noise, kOkLine repeated five times, which is 30 bytes.

startLoopStream reuses the existing LOOP machinery: it sets m_loopsLeft and calls sendNextLoop. A streamed packet therefore goes out without an ACK. It stops the same way a client-requested LOOP run does when input arrives, since the existing test shows a wake-up cancels the packets still due. A count below 1, or a simulator that is not running, does nothing. In main, I call both start-up helpers only after the simulator has started successfully, behind new --stray and --loop-stream options.

Tests should pin several things down. For each leading-byte fault, the lead bytes come first and are followed by a 99-byte LOOP packet whose CRC checks to zero. The wake-up stays answered under every fault. The new names round-trip through parsing. Stray bytes put there before open arrive intact. A stream sends packets starting with "LOO" with no ACK in front, and sends nothing more after the client's "\r" beyond its "\n\r" answer.